When a comment's first text sits right behind a command, as in "\brief  If set.", the blanks after the command are treated as the indentation of every later line in that text. As a result, an indented code block further down comes out wrong. The indentation should instead follow the comment's real lines.

Today `Scan` hands the rest of a line to `AppendToChunk` once a command such as `\brief` is consumed. `AppendToChunk` takes the leading blanks of a chunk's first line off each later line. When the chunk begins behind a command, those first-line blanks are only the gap after the command name, not indentation. Every later line is then measured against the wrong base. In "\brief  If set." followed by "For example:" and a line "    (Y)", this can misjudge which lines are indented code and which are paragraph text.

I will note in `Scan` whether a command was handled on the current line. After the loop, if no chunk has started yet and the remaining `piece_` is not blank, I set `midLineStart_`. That marks the chunk as starting mid-line rather than at real indentation. I need to check that `AppendToChunk` and the chunk reset actually honour `midLineStart_`.

The two guards matter. A command followed only by blanks must not set the flag, so the next real line still defines the indentation. A command in the middle of an already started chunk must not change anything either.

The test should take the comment "\brief  If set." with a blank line, "For example:", a blank line, "    (Y)" and "(X)     (B)", then "Done.". It should pin "(Y)" as a code block, and "(X) (B)" and "Done." as ordinary paragraphs.